When the X display the launcher window lives on goes away, for example when the X server stops, the launcher dies with exit code 1, as if it had failed. It should end the way it does when its message loop finishes normally, with exit code 0, so callers do not report a spurious failure.

Right now run_launcher calls gtk_init_check and then runs the window. If the display goes away mid-run, Xlib hits an I/O error and GTK's own handler ends the process with 1. Nothing lets the launcher decide that code itself. Xlib gives no way back from an I/O error handler, so I can't unwind into the message loop and return normally. The only choice is to install my own handler with XSetIOErrorHandler right after gtk_init_check succeeds, and have it call _exit(0). Anything the process holds goes with it, including the session name and the mutex. I include X11/Xlib.h after our own headers because its macros, None among them, clash with our names.

The test starts the launcher and waits for the failure view of the first attempt inside a scoped test::XWindows. It then stops the server and expects an exit code of 0.